The pressure visitor and the fan-out receiver check relayed packets for size, magic and filler bytes in two hand-written copies of the same code. These copies can drift apart. I want a single shared check of packet intactness that both use, so they always judge corruption the same way.

Right now `pressureVisitor` copies the magic and sequence out of each forwarded packet with `memcpy`, checks the size against `options.payload`, and walks the filler with `fillerByte`. It also folds the ordering test `sequence > last` into the same `intact` flag. `FanOutPressure::check` does almost the same walk but counts size mismatches and bad content as corrupt and treats reordering separately. Neither copy guards the header read on its own. Both only rely on the payload size being at least the header size. I'll move the check into the shared header next to `fillerByte`. It returns the sequence as an optional, so callers keep their own ordering rules.

In the visitor, a missing sequence and a sequence that is not greater than `last` still both count as `relayCorrupt` with the same error text, so that behaviour holds. The helper also rejects packets shorter than `kPacketHeaderSize`, which the old code did not check for. The header needs `<cstring>`, `<optional>` and `<vector>`. A test should pin down that wrong size, wrong magic, one flipped filler byte and an undersized payload all give nothing, and that a good packet returns its sequence.